Appending to a series inside a hot loop always goes through the native's full call with a frame. Only `put` gets a frameless fast path when it stands as a statement. `append` should get the same treatment when it has room to write in place. It must still never be answered in place where its result serves as an operand, because it changes its series.

In the compiler, a non-may action call gets answered in place via native_call with I_ANSWER only when answers_in_place accepts it and its kind is not FAST_PUT. That exclusion is there because put mutates its map: it may only be answered frameless as a statement's I_NATIVE, never where an operand stands. Once append gets its own fast kind, FAST_APPEND, it has the same hazard. If it kept the check against FAST_PUT alone, an append used as an operand would slip into the operand's in-place answer.

Rather than add a second kind comparison here, I test changing_arity, which is nonzero exactly for the series-changing kinds. Answers_in_place and the builder's I_NATIVE case use that same predicate, so a future mutating kind is excluded everywhere at once. The comment gets widened to cover put and append.

A test should check two things. An append as an operand, such as an argument to another call, must still take the full call and give the right result. A statement-level append inside a loop must keep producing correct series contents, including when it needs growth and falls back to the native's call.